Opening the store runs a full read check of the whole file every time, before any tasks appear. On a large database this slows every start, even when the file has not changed since the app last closed it cleanly. The check should still happen, at most once a day and off the startup path, whenever the file is known to be unchanged since a sound close. A file that was touched, damaged, or left after an I/O failure should still get the full check at opening. A failed check should be reported to the user and should stop every further write.

Today `StoreSession::db()` calls `openStore(path, m_lock)`, and that always runs `checkHeader` and then `checkReadsCleanly` before tuning the connection and migrating. `close()` only resets the connection and releases the lock, so nothing carries over between runs that could justify skipping the check. My plan is that a clean close writes a note through the lock, a `CleanClose` holding the file's facts and the day it last passed a full check. The next opening can then compare the file against that note. If the file is as it was left, the opening only needs the schema read, and the full check moves to the background upkeep.

On the session side, `openStore` now takes `now().date()` and returns the connection together with `checkedOn`, which I store in `m_checkedOn`. In `close()` I note whether the connection was really open before resetting it, and I read the file facts only after the connection is closed. Reading the file outside SQLite while it holds locks would drop those locks. I skip the note when `m_inDoubt` is set. `afterFailure` sets that flag for SQLITE_IOERR, CORRUPT and NOTADB, masking with 0xff so extended codes count too. Other errors, such as a busy database, leave the flag alone. The callers that route failed operations into `afterFailure` still need a look.

`checkFileIfDue(day)` opens the store, returns false if `m_checkedOn` already equals `day`, and otherwise runs `checkFileAgain`. Any failure invalidates the snapshot, drops the connection, sets the state to Failed and rethrows the kept error, so nothing more gets written. The worker and `WorkspaceState::keepUpStore` need matching entry points and a `fileCheckFailed` signal. Tests should cover four things: a clean close followed by reopening skips the full check, a modified file is fully checked, an IOERR prevents the note from being written, and a failed check makes later operations fail.